When the program starts without a usable display, it gives no clear answer: SDL quietly falls back to its off-screen or dummy driver, and the windows it opens cannot be seen. Before any window opens, the program needs a way to learn whether it can really show windows. When it cannot, it needs a readable explanation for a person at a terminal.

Right now the only check is `compat::detail::ensureSdlVideo`, and it reports only whether some SDL video driver starts. If no display is found, SDL picks "offscreen" or "dummy", the call succeeds, and windows get drawn into memory that nobody sees. I want a public `compat::openDisplay(std::string& problem)` in this header, next to the other window calls, so startup code can ask before creating windows. It should answer false when video fails to start, or when the run is not headless and the driver is one of those that shows nothing. A headless run should still accept the off-screen driver.

When it answers false, `problem` should name what was found: DISPLAY and WAYLAND_DISPLAY, each with its value or marked as not set, plus SDL's own answer, all in UTF-8. The caller can then print that to standard error. I want `ensureSdlVideo` to give the same verdict, so that window creation also fails in those cases and no caller slips past the check. The header needs `<string>` for the out parameter. Tests should fix three things: a non-headless run on the dummy driver answers false with the variables named, a headless run on the off-screen driver answers true, and window creation fails whenever `openDisplay` answers false.